The control IDs are named differently in different places. The tests use one set of names, such as kControlVideoOverruns, kControlErrors and kControlTrace. The host-side helper declares its own private copies of the same numbers, and some tests pass raw hex such as 0x70001 or 0xb10005. One shared, consistently named set is wanted, so the numbers cannot drift apart and the tests say which stream a counter belongs to.

The host-stream helper defines its own anonymous-namespace constants: 0x70001 for VideoIn overruns, 0xb00001 for errors, 0xb10003 for AudioIn overruns, and others. The tests refer to the same controls under other names, and in places by bare number, such as 0xb10005 in the thread test and 0xb10003 and 0xb00001 in the audio life-cycle test. Nothing ties these together, so a renumbering on the device side would quietly break only some of them. The helper is also becoming HostStreams. It will include interface/ControlIds.h and drop its local copies.

I am renaming the test uses to the shared names: kControlVideoInOverruns, kControlAudioInOverruns, kControlErrorCount, kControlAudioInMeasurement, kControlSignalPresent and kControlTraceSwitches. Each should mean the same ID the old name or number did, so the values in ControlIds.h still need checking against those numbers. These are renames only, and every assertion's expected value stays unchanged. VideoConfidence overruns still have no control and are still read through PluginTestAccess.